When the serial line is reset while a queued key is still being sent, that key should be sent again after the reset rather than lost. A key whose frame has already fully ended by the reset should not be repeated. Typed input should survive resets intact.

The serial-line tests already pin down that queued keys wait until the program is ready and that a key then takes 11 bit times on the line. They say nothing about `reset` arriving while a key is in flight. The risk is that a reset clears the in-flight key, so a keystroke typed during a reset is silently lost. The other risk is that a naive fix resends every key that has started, so a key that finished just before the reset appears twice. The boundary that matters is the end of the 11-bit frame.

I will test exactly that boundary. A fresh line is reset and 'A' is queued, and polling `ef` at 20000 reports it active, which probably starts the frame there. A reset at 20000 + 11 * kBit - 1 must leave `keys_waiting()` true, and the key must show up on `ef` again later. A reset at precisely the frame's end must leave nothing waiting. The fix in `SerialLine` itself still needs a look, so that it matches this off-by-one.